When the disk file store makes folders under a root, their mode depends on whatever umask the process runs with. A group-writable or zero umask leaves folders that others may fill, and a later run may refuse them. Every folder the store makes should come out with one fixed mode, 0755, whatever the umask. Folders that already exist should be left alone.

Right now MakeFolders calls mkdir with 0777 for each part of the relative path and accepts EEXIST. The resulting mode is 0777 minus the umask. Under umask 0 the folder is world-writable, and under 002 it is group-writable. I want new folders to end up at exactly 0755. Passing 0755 to mkdir is not enough, because umask can still take bits away: 077 would give 0700. So after a successful mkdir I explicitly set the mode. Changing the process umask instead would affect every thread, so I avoid that. I also don't chmod by path. I open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and fchmod the descriptor, which means a link swapped in after mkdir is never followed.

The mode is only forced when this call actually creates the folder. On EEXIST the folder is taken as found, and the existing lstat check still rejects anything that is not a directory. A test should cover umasks 0, 002, 022 and 077 and check that both nested levels come out at 0755. It should also check that a pre-existing 0700 folder keeps its mode.